Storing parsed records makes several passes of per-record work: timing, counting, placing and writing each record. For the common simple record, this costs more than it should. Storing should handle those records faster, with exactly the same stored result as today.

Today storeRecords calls placeEach with a before() hook that runs timeRecord and an after() hook that writes the element through RecordWriter. In between, placeEach tallies the record or checks kPlain, and calls placeRecord when needed. Most records carry no event beyond a 16-bit clock reading, are not fast-packet frames, are not copied or hidden, and have a PGN and flags that fit in place in the ElementStore. For these, the separate steps do redundant work. I want a shortcut that does all of it at once.

I will give placeEach a third hook, wholly(record, perKind), called only on the non-whole path. When it returns true, the record is skipped. placeRecords passes a lambda that always returns false, so its behaviour is unchanged. In storeRecords, the lambda advances the clock, picks the direction (a direction tag overrides the packet's own bits), bumps perKind, calls noteSeen, and grows and puts the packed element at out.index. I keep it as a hook and do not build a separate loop, so that prefetching and the chunking stay shared. A test should check that the stored output, counts and timing match the step-by-step path for mixed records, including Clock16, fast-packet, copied and MV_HIDDEN cases.